A download whose client stops reading never times out. When the data socket stalls, the server's periodic timer keeps nudging the send along, and every nudge counts as session activity, so the idle clock never runs out and the session hangs on indefinitely. Separately, a session that has already sent QUIT but was kept open for a transfer can linger after that transfer ends. Stalled transfers should hit the normal idle timeout, and a quitting session should close once its transfer is done.

Right now TimerStep posts a synthetic FD_WRITE on the data socket whenever idle checks are on and the session is waiting to write on a valid data socket, so a stalled send gets retried. That posted event arrives in OnDataEvent like any real socket event. The only exclusion there is for FD_ACCEPT, so the retry refreshes rec->lastActivity. Each timer pass therefore resets the idle counter. The `idle >= limit` branch never fires for a client that has simply stopped reading its download.

The posted event needs to be distinguishable from a real write readiness. Adding a new event bit would mean session.OnDataEvent has to understand it, and I'd rather the session see an ordinary FD_WRITE. The wsaError field is unused for write events, so I'll give PostEvent a sentinel, kTimerRetry = -1. OnDataEvent checks for it, skips the activity update, and resets wsaError to 0 before handing the event on. The session then sees exactly what it saw before. I should confirm that PostEvent accepts and forwards an error argument, and that no real error path could deliver -1.

Once the timeout can actually fire, it goes to session.OnTimeOut(). When that returns false, the session survives, probably because a transfer is still busy, and the code only resets lastActivity. If the session has already said QUIT, it should end when the transfer ends. So in that branch I'll close it when !TransferBusy() and ClosingGate() holds. That needs a look at what ClosingGate means and whether CloseSession is safe to call there.

A test should stall a client mid-download and assert that the session times out within about the configured limit. It should also check that a client reading normally is still kept alive by real FD_WRITE events, and that a passive-listener FD_ACCEPT still doesn't count as activity.